Lumaport always saves received files to the default downloads folder. There is no way to choose another folder, either from the command line or from the window, and nothing carries a choice over to the next run. Users who want incoming files in a specific place have to move them afterwards or set DROP_DIR on every launch. I want the receive folder to be choosable from the command line and from the app window. The choice should be remembered for later runs, and the help text should say where files go and where the choice is stored. There should also be a way to print the version.

Today main parses only --headless and --qr-svg, puts the result in HeadlessOptions, and calls run_app() with no folder or falls back to run_headless(options). Both paths end up using default_dir(): the app builds its AppState from it, and start_session takes it afresh each time. Nothing lets a person pick a folder, and nothing keeps it. The usage text says nothing about where files land.

I want the folder decided once, in main, so that the window and the headless path share one answer. I'll add a --folder option that takes either a separate argument or the =form. An empty value shouldn't count as a folder, so I check the next argv is non-empty and that the =form has something after the equals sign. The resolution goes through a shell::plan_folder helper that gives back a FolderPlan. The plan carries the directory, whether to keep it, and a missing value so the window can warn when a remembered folder has disappeared. HeadlessOptions gets the plan, and run_app takes it as a parameter. I don't have each path read settings itself, because that would split the precedence rules between them. The usage text will describe the order: the folder chosen in the window or with --folder, stored at shell::settings_location(); otherwise downloads; DROP_DIR for this run only. The settings directory will be found the same way user-dirs.dirs is, through XDG_CONFIG_HOME when it is absolute, so I'll pull that lookup out into a config_home helper.

One edge case matters. A folder should be saved only if it really exists as a directory. When the plan says keep, I run create_directories and then is_directory. If that fails I print the error and exit with 1. If is_directory says no without an error code, I report not_a_directory myself. If writing the setting fails, that's only a warning; the run goes on with the folder. SIGPIPE stays ignored as it is now.

Outside main, Commands needs a choose_folder command that uses the desktop's own chooser. It runs use_folder on the blocking pool, and without a picker the command is refused. start_session has to read inner.dir rather than default_dir(), and its reply should become a folder view with a notice. Tests should pin the argument forms (--folder X, --folder=X, and the empty cases that are rejected), check that a non-directory path exits 1 and saves nothing, check that a saved folder comes back through plan_folder on the next run, and check that DROP_DIR is never written to settings.